The throttle's public interface still offers a raw clock reading and the current window's byte count. Callers can read these one at a time and make pause or read-size choices on values that may not agree with each other. The doc for the stream decision also reads like a yes/no answer, yet the enum has three outcomes. The interface should lead callers to the lock-consistent decisions and describe them correctly.

Right now `now()` takes `mutex_` and returns `clock_->now()`. `bandwidthUsedInLastSecond()` takes the same lock and returns `bandwidthUsedInLastSecond_`. Each call is consistent with itself. A caller that combines them with `throttleWakeUpTime()` or the limit, though, does so across separate lock acquisitions. `measureBandwidthUsage()` can close the window in between, so a pause decision or a read size could rest on a mismatched snapshot. `decideStream()` and `readLength()` already make these judgements under a single lock. I would rather drop the two accessors than keep them with a warning, so those two methods become the only way in. Remaining callers probably need to move to them, and I still have to check every use before deleting the declarations and the definitions in the source file.

The comment on `decideStream()` only covers "true while ahead" and "not throttled: false". It never mentions that a throttled stream with no wake-up time gets `Keep`, or that a passed wake-up time gets `Resume`. I'll rewrite it to name all three outcomes. A test should pin down each of them: not throttled gives Resume, throttled with the wake-up time ahead gives Pause, throttled with it passed gives Resume, and throttled with no wake-up time gives Keep.